When a transfer is cancelled, the server sends the memo's current line or selection to the station as Enter. It can send one of the server's own memo lines this way, such as the ini file name. It should only ever send lines that the station or the operator wrote. Also, a station's echo of a login line shows the password in the memo.

Today CancelTransfer, outside response mode, just calls SendTerminalInput. That sends whatever line the caret is on or whatever is selected. The memo mixes the server's own lines from AddMemoLine (and FormCreate's direct appendPlainText) with station echo, and a cancel has no way to tell them apart. I'll mark every line the server writes with a block user state, ServerLineState, and route FormCreate through AddMemoLine too. The new SendStationLine then checks every block from selectionStart to selectionEnd. If none is marked, it falls back to SendTerminalInput. Otherwise it walks back from the last block to the newest unmarked one and queues that, or an empty line if there is none. EchoToTerminal has to start a fresh block when the last block is a server line, so station text never lands in a marked block.

For the echo, a per-call MaskPassword isn't enough. Bytes arrive in pieces, and "log" + "in x" would slip through. So the form keeps a PasswordFilter member that holds back an undecided tail between calls. I'll filter after converting with OemToUnicode, which means the run becomes a QString. Tests should cover a selection spanning server lines, a split "login" echo, and echo right after a server line.